The hosted-editor test opens the Windows editor through the VST3 DLL and saves a screenshot, but nothing checks that this picture matches what the Linux build draws. A Windows-only rendering regression, such as a misplaced control, a wrong colour or a scaling difference, would pass unnoticed as long as the picture is not blank. When the Linux run has left its screenshot, the Windows run should compare against it. The two pictures should be the same everywhere except the preset name, which each system draws in its own fonts. The test should also report how far the two pictures differ.

Right now EditorHosted.OpensWithEveryControlAtItsBounds captures the hosted editor, checks the shot is valid, and writes it with writeReviewPicture to editor-hosted-screenshot.png in the binary directory. After that it only checks that the picture is not blank and shows the background away from the controls. Each platform is judged on its own, so the Windows and Linux editors can drift apart without a failure. I want to compare them, only on Windows and only when the build defines TONVALE_LINUX_SCREENSHOT as a path to the Linux run's file. That probably needs a build-side change to pass the define, which I still have to check.

The comparison goes pixel by pixel. I take the largest channel difference and allow up to 2, to cover rounding in the renderer. Inside a fixed rectangle around the preset name (72, 3, 188, 26) I skip the per-pixel check, because font rendering differs by system. Outside it, any pixel over the tolerance counts as a failure. I record the bounding box of the differing pixels so the failure message says where the drift is. Counting pixels catches small local breakage. On top of that I use the existing meanDifference helper as a looser check: below 0.1 over the whole image and below 3.0 inside the preset name. The name may differ, but it should stay roughly the same.

Edge cases come first. If the Linux file is missing, the test fails with a message saying the Linux tests must run first. If the image sizes differ, ASSERT_EQ on the bounds stops the test before indexing past either image. Once these checks pass, I print the count and both mean differences to std::cout, so drift can be seen even when the test passes. That output needs an iostream include.